The application finds cross-reference nodes by walking caption paths in the current display language. When the language changes, or a group's caption differs from what was expected, actions such as finding within a group or showing locals stop finding the node. Lookups should go by what a node is, not by its caption.

Today the app locates XRef nodes with FindXRefNode, a caption path plus a language. In the source view, MenuItemShowLocalClick builds that path from structure names and translated group texts. A find limited to one group should still work after the user switches language, and a caption-based lookup makes that fragile. I am moving production code to lookups by symbol and category, such as FindCategory and NodeOfSymbol, and I plan to retire FindXRefNode.

This test, and the others like it, still need to check what the user sees. So I am adding a small test helper, XRefAt, that walks English captions from the first root. It keeps the first child that matches and returns null when a step finds nothing. Here, the empty-line test reads the "Other variable" / "x" node through XRefAt and must still give "4:3". In the same change, the German caption assertions go away, and the Qt find test gains a row that switches language after choosing a group.